When a folder sits where the error report ERRORES.TXT should be written, the run fails with exit status 2 and imports nothing. However, a FINAL.TXT left over from an earlier run can stay in place. Anyone checking for FINAL.TXT would then read it as a clean run with no errors. In this case the stale FINAL.TXT should be gone, and the error output should name the ERRORES.TXT path that could not be written.

The test AFolderInAReportsPlace loops over FINAL.TXT and ERRORES.TXT. For each one it puts a non-empty folder in the report's place, runs kavelo, and checks only two things: exit status 2 and zero rows in F_MAE. Because nothing in the interchange folder comes from an earlier run, the test never asks what happens to an old FINAL.TXT when the error report can't be written. That gap is the problem. A FINAL.TXT without its ERRORES.TXT reads as a run without errors. So when ERRORES.TXT is blocked, the old FINAL.TXT has to be removed, not left in place. The program side of this still needs a look: I have to find where the reports are written and make sure the FINAL.TXT removal happens even when writing ERRORES.TXT fails.

In the test, for the ERRORES.TXT case I seed a stale FINAL.TXT containing "viejo\r\n". Then I check two things: stderr contains the full ERRORES.TXT path, and FINAL.TXT no longer exists. The loop variable becomes std::string so that I can compare it with ==. I switch the count check to the rows helper, which compares against a vector. Cleanup loops over both names with remove_all, since either can be a folder. The FINAL.TXT case stays as it was, because there the blocked file is FINAL.TXT itself. I add a comment above the test to record why a lone FINAL.TXT is misleading.